The two-workstation turn-issuing test holds its transaction open for a fixed 400 ms pause and hopes that this workstation has blocked on the lock in that time. On a slow or loaded machine the pause can end first, and the test then passes or fails by chance. The test should commit only once this workstation is really waiting, and it should fail if it never waits.

Right now the helper thread in twoWorkstationsIssueForOneBox takes its lock and stores its turn inside a transaction. It sets stage to 1, sleeps 400 ms and then commits. Meanwhile Turns_Issue runs on this workstation's connection and should block behind that lock. If the sleep ends before Turns_Issue reaches the lock, the other station's commit happens too early. The test then no longer checks the contention it claims to check, and its result depends on timing. The support code already polls pg_stat_activity for a session waiting on a Lock inside End_Session_When_Waiting. I am moving that loop into Wait_Until_Waiting(q, pid, ms) with a 20000 ms default, so this test can reuse it along with the similar send test elsewhere.

The poll goes through the other thread's own query, which is inside a transaction. It therefore has to call pg_stat_clear_snapshot on each pass, or it keeps seeing the activity snapshot from its first look. Session_Of(Con_H) has to be read on the main thread before the helper thread starts. The test should also assert waited, so that a timeout shows up as a failure and does not slip through as a passing run.